Loading an embedded subtitle stream from a video runs ffmpeg in the background. Each such job hands-builds its own watcher to get the result back, and the job does not visibly run alongside the other media work. The neighbouring features (project bundle writing, project opening, preview probing) are moving to one shared way of running a background job. Embedded stream loads should follow it. The extraction should run with the other media work, and its result should reach the editor only while the loader still exists. Everything the user sees after a load should stay as it is today.

Today `EmbeddedStreamLoads::start` records the (video id, stream index) key in `m_loading` and creates a `QFutureWatcher` parented to itself. It feeds the watcher the future from `SubtitlesService::loadEmbeddedSubtitleAsync`. When the watcher finishes, a lambda capturing `this`, the watcher, the key, the stream and the toast manager does all the follow-up. It removes the key, emits `loadingChanged`, drops the result if another video is now open, shows an "Erro ao extrair" toast on failure, and skips excluded or already-present embedded streams. Otherwise it builds a `SubtitleGroup` and adds it to the state.

The problem is mostly one of consistency and control. Which pool the async service call runs on is decided inside the service, probably the global pool, not here. Each call site also repeats the same watcher boilerplate with `deleteLater`. Elsewhere in the project that boilerplate is being replaced by `BackgroundJob::run`. It takes a context object, a thread pool, a compute function that receives a `std::stop_token`, and a completion that receives the context by reference. The preview backend uses it with `mediaThreadPool()` and documents the contract: the answer comes on the context's thread, and only while the context lives. Ffmpeg extraction is media work, so I want it on that same media pool.

I'll call the synchronous `SubtitlesService::loadEmbeddedSubtitle` from the compute lambda. The local path is taken from `video.url` on the GUI thread and captured by value together with the stream, so nothing in the worker touches the `VideoMetadata` reference. The compute ignores the stop token, because the extraction call has no cancellation hook.

For the completion I'll move the whole follow-up body into a private `finish` member and have the lambda forward to it through the `EmbeddedStreamLoads&` it receives. That avoids capturing `this`, and the lambda stays a one-liner. `finish` needs `SubtitlesService::LoadResult` in its signature, so the header must include `media/SubtitlesService.h`. The `QFutureWatcher` include goes away, replaced by the job and media-thread headers. The trailing `loadingChanged` emit in `start` stays, so the page shows loading as soon as ffmpeg starts. I should also check whether `loadEmbeddedSubtitleAsync` is still used anywhere once this caller leaves it.

Some edge cases are unchanged. If the user switches videos mid-load, `finish` still compares `key.first` with the open video's id, logs, and drops the result. A stream excluded or added meanwhile is still skipped. One case does need care: the toast manager is captured by reference, exactly as before, so it still has to outlive the job. If the loader is destroyed before completion, the completion is not delivered. Its `m_loading` entry vanishes with it, so nothing dangles.

A test should check several things. After a successful load, exactly one embedded group appears with the stream's display name and normalized language, and `m_loading` no longer holds the key. `loadingChanged` fires both at start and at finish. A result for a video that is no longer open adds nothing. A failing extraction raises an error toast. A stream that is excluded, or already present as an embedded group, is not added twice. It should also pin down that a second `start` for a key already loading is ignored.